When the Secret Service (the desktop keyring) stalls or never answers, the app's main thread can hang waiting for it. The tray icon and its popover then stop responding. A key store that never answers must not hold up the UI. The companion popover should still open promptly when the tray item is activated.

Today runApplication builds a plain CredentialStore on the stack and hands it to the rest of the app. Every load, save or forget goes straight to the keyring over D-Bus on whatever thread calls it, which is probably the Qt main thread. If the Secret Service hangs, the call blocks and the whole event loop freezes with it. I don't want to rework each call site to be asynchronous. Instead I wrap the existing store in a BoundedCredentialStore that owns the real CredentialStore through a unique_ptr and keeps the same interface. Its job is to put a limit on how long a caller waits, so the main thread gets an answer (probably "no credential") instead of stalling. It needs the new header included and nothing else changes at this site.

The wrapper's behaviour on timeout still needs a careful look. A late reply must not overwrite newer state, and a forget that times out must not quietly fail. The existing locked-keyring and no-prompt rules in CredentialStore stay as they are underneath. An end-to-end test should run the app against a stalled secrets service, activate the tray item, and check that the companion shows up within a bounded time.